The command-line tool offers no way to work with the simulated SIM card. A user can neither produce a sample card file (GSM or USIM, with or without contacts) nor see what the data directory's card holds. Without this, testing SIM phonebook behaviour means hand-writing card files and guessing at their decoded contents.

The Commands() table lists every subcommand with its usage, summary, option help, accepted flags, positional-argument bounds, StoreUse and handler. Today nothing in it touches the simulated card. Meanwhile the IMSI code is moving toward an inserted card: SimGetImsiInfo now consults the current card so that a card read brings its IMSI. I want one entry, "sim", with two actions. "make-card" writes a sample card to FILE, with --gsm or --usim and --empty for no contacts. "dump" decodes every phonebook file of sim/card.json in the data directory. That gives flags "gsm usim empty", no valued options, and between 1 and 2 positionals.

I am grouping both actions under one command instead of adding two top-level commands, to keep the SIM tooling together. I mark it StoreUse::kCreates, probably because dump needs the data directory to exist. RunSim itself still has to be written. It must reject make-card without exactly one of --gsm or --usim, and it must reject make-card without FILE. Tests should check that output and that dump decodes a card made by make-card.